In PreviewDisc, setBackground and setCredits contain the same steps copied out: remove the old artwork file, return early on an empty path, fit the picture, save it as PNG and throw on write failure. The two differ only in the artwork file name and size. Any fix to one copy can be missed in the other, so the shared logic should exist once. Behaviour must stay the same.

Today setBackground and setCredits each do the whole job. Each resolves the target with artworkFile, calls fs::remove on it, and returns an empty string if the file is empty. Otherwise it calls covering with the matching core::layout size, saves a non-null result as "PNG", throws std::runtime_error on a failed save, and returns the reason text from covering. The only differences are BackgroundFile/BackgroundSize versus CreditsFile/CreditsSize. I plan a private helper, setPicture, that takes the name and a core::layout::Size and holds that body, with both public setters forwarding to it. Adding a flag or enum to choose between the two kinds is an option, but passing the name and size directly is simpler and works for any future artwork picture.

The header has to declare the helper and include core/disc_layout.hpp so that core::layout::Size is known there. Every edge case should carry over unchanged: an empty path still deletes the old file, a null image writes nothing but still returns the reason, and a failed save still throws. A test should check, for both setters, that the PNG lands at the right name with the right dimensions, and that clearing deletes it.